The lobby server reaches past TNS_CONTROL into the kernel to do its work. It pulls out the driver and locks and walks the user list itself. It builds CUSTOMDATA payloads by hand and removes users through kernel calls. It reads the driver's listen port and pending-message count directly. That ties server code to the kernel's internals and repeats the payload layout in two places. TNS_CONTROL should be the only face of the kernel that code outside net/ uses. It should offer the server-side operations the lobby needs and keep the driver and its users behind it.

Today TNS_CONTROL covers the client's needs and sending a single message. For a single message, SendData builds the four-byte module-type/sub-type prefix inline. The lobby server works around it. It calls driver(), takes NETUSR_Lock, and finds users with NETUSR_FindById or NETUSR_ForEach. It queues through QueueForUser with its own LobbyPayload copy of the prefix layout. It also calls NETDRV_PendingMessages, NETDRV_WaitForMessage and drv->listen_port itself, and it probably removes users through kernel calls when it closes connections. The header also pulls in flownet.h, so every includer sees the kernel.

I'll put the prefix layout into one helper, ModulePayload, in the anonymous namespace. SendData will use it inside its existing bad_alloc guard. On top of that I'll add the server operations the lobby currently does by hand. SendDataBatch locks the users once, finds the receiver once and queues each message, returning -1 if the receiver is unknown or any queue call fails. SendDataToMany builds the payload once and walks the users once against an unordered_set of wanted ids, counting successful queues. Both return early unless mode_ is 2 and a driver exists. I could have exposed driver() publicly and let callers keep their loops. That keeps the coupling I want gone, so driver() becomes a private helper that returns null when there is no flownet_.

For closing, the lobby has a grace of 50 ms and a deadline of 2000 ms. I'll move the mechanism into CloseWhenDrained. It records the user with not_before and deadline timestamps in a closing_ list, and Update calls CloseDrained when that list is non-empty. For each entry, CloseDrained looks the user up under the user lock. An entry whose user is gone is simply dropped. Otherwise it checks whether the writer queue is empty under the writer's signal mutex. It removes the user through KRNL_SendUsrRemoveMessage when the queue is drained and grace has passed, or when the deadline has passed. Any other entry is kept. If the driver has vanished, every entry is dropped. RemoveSystem clears closing_ so stale entries don't survive a restart.

The rest are small accessors. PeerAddress copies sin_addr into a four-byte array, zeros if the user or its connection is missing, and is virtual for tests. SetRelay stores relay_ and pushes it to the driver. StartFlow also copies relay_ into the new driver, so a setting made before start still applies. QueueState and SetQueueCap read and write the writer's queued_bytes, queue size and queue_cap under its mutex, and return false for an unknown user or missing writer. PendingMessages, WaitForMessages and ListenPort wrap the driver calls and return 0 or false without a driver.

The header needs forward declarations instead of flownet.h, plus the TNS_MESSAGE and TNS_QUEUE_STATE structs. This file then needs flownet.h and krnl.h itself. The lobby server drops its LobbyPayload helper, its own ListenPort, and the direct kernel includes. SendAllTo and SendToMany become calls to SendDataBatch and SendDataToMany, and Pump switches to mode() and the new wrappers. Anything else in the project that relied on the header including flownet.h transitively still needs a check.

A test should start a real server on loopback and drive one end to end. It should check that a batch arrives in order with the right sub-types and that SendDataToMany skips unknown ids and counts only queued receivers. It should check that CloseWhenDrained delivers the queued reply before the removal notification and removes the user by the deadline regardless. The queue state and cap should read back what was set, and the server operations should return -1, 0 or false in client mode or for unknown users.